Some keys produce passwords that anyone who knows the site and user name can guess: all zeros, or the seed text in order or backwards. Today nothing notices this. Users should be told why such a password is easily guessed, without any password changing, since people already rely on them.

Derive builds each piece from position (k * S) mod L of the seed, where S is the key sum and L the seed length. So what comes out depends only on S mod L. A remainder of 0 gives only zeros. A remainder of 1 walks the seed in order, so the password spells out the site and user name. A remainder of L - 1 walks it backwards. I cannot touch Derive, because existing passwords must stay as they are. So I am adding a separate classifier, ClassifyKeySum, that only reports the weakness. I am also adding WeakKeyReason, which gives a short phrase for messages and is empty for None.

Edge cases: with L of 1, every key gives zeros. With L of 2, steps 1 and L - 1 are the same, so I test 1 first and call it "in order". A seed length below 1 returns None. The tests should pin each class against the real Alphabet output, including the small-L rows and an L = 4, step 2 case that stays unflagged.